If I press the left mouse button on one of the main window's link labels, drag off it and let go, nothing is clicked. But the release still reaches the skin under the label, which never saw the matching press. A left press-and-release that starts on a link should belong entirely to that link, so the skin never receives half a gesture.

Right now `MainFormLinks::eventFilter` consumes a left press on a link label, so the skin never starts a drag. A left release is consumed only when it lands inside `label->rect()`, and only then is `linkClicked` called. A left release outside the rect falls through to `QObject::eventFilter`, which does not stop it, so the widgets under the label probably get a release with no matching press. The fix is to consume every left press and every left release on a link label, and to fire `linkClicked` only when the release is inside the rect.

I'll filter on press or release first. Then, for a non-left button, I return false at once so right and middle clicks still pass through to the skin as they do today. After that a single `return true` covers both left cases. This also means the `static_cast` to `QMouseEvent` only happens for real mouse button events, not for every event on the label. Double-clicks are still not filtered, and I'll leave that as it is.

A test should check four things. A left press and release inside a link calls `linkClicked` once. A left press on a link, then a release outside it, calls nothing and sends no release to the skin. A right click on a link still reaches the skin. Non-mouse events on the label are not swallowed.